The pool lock tests are longer and more scattered than they need to be. The failed write-back test builds a fresh store and handle only to repeat the lock and unlock steps the nested-lock test has just run. The lock-failure test needs its own refusing node pool just to starve one allocation. The neighbouring attach, handle and file suites are being tightened the same way. I want the lock behaviour covered in one continuous scenario that still proves two things: nested locks share one copy and write back once, and a failed write-back keeps the copy locked with its modification intact.

Today the nested-lock test works on a 100-byte handle. It locks it twice, checks that both locks return the same copy, and confirms that only the last Unlock writes to the file, exactly one write more. A separate test then attaches a new store, allocates a 10-byte handle, and fills it through WriteHandle. It locks the handle, changes the first byte, and arms `failWriteFrom` so the next write fails. It then checks that Unlock with the modified flag leaves the copy findable through FindLocked. A clean Unlock(handle, 0) afterwards still writes the change back. A third test plugs in a `RefusingPtrPool` under a bare CBFHP to show that Lock fails with ERR_LOCKFAIL, and that locking handle 0 or an unknown handle fails without leaving anything locked.

The second scenario needs no fresh state. When the nested test ends, its handle is fully unlocked and the file is healthy. I can lock the same handle again, change byte 0, arm the failure, and run the same checks. That turns the two tests into one story: shared copy, single write-back, then a write-back that fails and is retried. I rename the test to say so. The variable `byte` is probably already declared earlier in the nested test, so the merged tail should reuse it rather than declare a second one. The copy becomes a `u8*`, which matches how the rest of the file handles raw bytes.

The subtle part is the retry. The second Unlock passes 0, not 1. The final ReadHandle only sees 'X' if the pool kept the modified mark from the failed unlock, and that is the real point of the check. I keep the comment about the mark staying with the copy, now placed above the block. I also reset `failWriteFrom` to 0 before the retry so that the retry itself does not fail.

Dropping the refusing-pool test is a bigger call than the merge. I believe the out-of-memory path of Lock is reached by the allocation-failure walks, which now run through AllocationFailureRun. That still needs a look before I rely on it. The checks for locking handle 0 or an unknown handle may also need a home elsewhere if nothing else covers them. I should confirm both before removing the test. Other suites are being trimmed alongside this one, and their helpers are changing too. No remaining test here should depend on anything those files take away.

Afterwards the merged test must still pin down five things: the same copy is returned for nested locks, exactly one write happens at the last unlock, FindLocked returns the copy after a failed write-back, FindLocked returns nullptr after the successful retry, and the byte read back is 'X'.